When the main window closes, the alarm log is backed up to a file. If that write fails (full disk, missing or read-only directory), the window closes anyway and every alarm row is silently lost. Nothing in the main window shows that rows are unsaved. The same loss happens when the program ends without the window being closed, for example at a desktop logout. The operator should see that rows are unsaved, and at close should be able to save them elsewhere, close anyway, or cancel. Unattended ends should still try another location and report the outcome.

Today closeEvent emits AppCloseSignal, which makes the Alarm widget write a backup file, and then it accepts the event unconditionally. A failed write only leaves the rows in the table, and that table is about to disappear. The failure reaches a status bar for a moment and then is gone. The close path never learns whether the backup worked, and no path at all covers a quit that skips the close event.

Alarm now keeps the rows when a clearing write fails, exposes UnsavedRows, FailureText, FailedPath and FailureReason, and emits NotifyUnsavedRows. I build the window side on that. A permanent red label in the status bar follows the signal. It is hidden at 0 and says "1 alarm row not saved" or "%1 alarm rows not saved", with the failure text as its tooltip. After a language change I re-run OnUnsavedRows so the text is translated again.

For an attended close I ask after the backup attempt. While UnsavedRows is above 0, a warning box offers "Save Elsewhere...", "Close Anyway" and Cancel, with Save as the default and Cancel on Escape. Close Anyway accepts the event. Cancel, or closing the box, ignores it and keeps the window open. Save calls SaveElsewhere and loops, so a cancelled file dialog or another failed write asks again. I could fall back silently even here, but the operator is present and should decide where the rows go.

Unattended ends are different, because nobody is there to answer a dialog. If qApp->isSavingSession() is true during the close, I take the unattended path and accept. OnAboutToQuit covers the remaining cases, such as a SIGTERM or SIGHUP handler or the session manager quitting the app. The unattended path emits AppCloseSignal itself and, if rows remain, calls SaveToFallback. That tries the log directories, then home, then temp, and skips the directory that failed. I report the outcome on stderr, because a desktop session keeps it in its journal, and I name both the failed file and the fallback file, or say that the rows are lost. An m_closed flag stops a second close event or a later aboutToQuit from backing up or asking again once the close is settled. A cancelled close leaves the flag unset, so the next attempt repeats the backup. That is probably what we want, since the disk may have been freed in the meantime.

Other places change too. The constructor takes an Alarm::FileChooser and passes it on to Alarm, which replaces the test-only setter. The header therefore includes Alarm.h instead of forward-declaring the class, and it forward-declares QLabel. Connecting QCoreApplication::aboutToQuit to OnAboutToQuit, and installing any signal handlers, probably belong in the entry point, and that still needs a look. The entry point and the tests that build cfg need the new parameter order, because parent is now third.

Tests should use an injected chooser and a log directory that cannot be written. With Cancel, a failed close backup must leave the window open. With Close Anyway, the close must go through and lose the rows. With Save Elsewhere, a good path must empty the log and let the close finish. A chooser that returns empty must ask again. The status label must appear with the right count and disappear at 0. OnAboutToQuit must write a fallback file outside the failed directory, and it must do nothing after a close that was already accepted.